Fetching the contact list hands each caller an untyped QVariant plus a success flag. Every caller then has to dig the contact rows out of a page object by hand, and nothing checks that they do it correctly. Callers should get the contact list itself on success and the error message on failure. That removes the repeated unpacking and lets the compiler catch misuse.

Today ContactOperations::linkmanList completes with (QVariant, bool). On success the variant holds an EdReqPtr, and each caller calls value<EdReqPtr>() and then rows<AdressListBean>(). Each caller also guards against a null page in its own way: the chooser uses an if, and the contacts screen uses a ternary. On failure the same variant is used as the toast text. That split meaning is easy to get wrong. I want linkmanList to take ResultBlock<QList<AdressListBeanPtr>>. The operation then unwraps the rows once, and typedCompletion adapts the ApiResult. In the chooser, the lambda takes a Result, tests it as a bool, uses message() for the toast, and iterates value() directly. The loading dismissal, the network-failure view and the table hiding all stay as they are.

The contacts view controller needs the same rewrite, and it should emit contactsLoaded(result.isSuccess()). The test helper run() must accept typed completions. A ReplySink that is overloaded for both completion shapes lets existing tests keep checking succ and text. The contactList test should pin down that a successful reply carries the list itself and not a page object. A failure should still surface the message.